The PNG benchmarks and the PNG loading tests each get their scratch directories from a temporary-directory helper that belongs to the PNG maker test support. Scratch folders should come from one shared test helper, so every test and benchmark creates and cleans up files the same way.

In this benchmark file, `StripPath` and `LoadPngManyFrames` each hold a function-local static `pngmaker::TempDir`. They build file paths with `dir.Path() / "..."`, and `StripPath` writes its two strips, plain and gamma, only the first time each is needed. The type is the only problem. `pngmaker::TempDir` ties scratch-directory handling to the PNG encoder helper, while the test files that load PNGs want the same facility. I am moving all of them to the shared folder type in `app/test_folder.h`. Whether the old helper should then go away still needs a look.

The replacement must offer `Path()` returning something that `operator/` can extend, as the current type does. Then every call site stays as it is, apart from the declaration and one new include. The statics keep their lifetime: the folder lasts as long as the benchmark process, and the cached paths in `StripPath` stay valid. Nothing new needs pinning down in the benchmark. It only has to build and run, writing into and reading from the shared folder exactly as before.